When the program keeps its data files open between lookups and someone replaces the data set on disk, a lookup only rereads the changed file contents and forgets decoded results. Anything worked out from the file headers when the data set was first opened stays stale, so lookups against a replaced set can go wrong. Instead, a changed data set should be opened again from scratch, as on first use. If that fails, the user should get a message, and the lookup should stop rather than carry on with the old set.

Today `prepareFiles` calls `refresh()` on the files of the set being searched: `veFile` for the VE set, otherwise `db1`, `db3`, `db2` and `births` when `birthDays` is on. Only `db2`'s return value, or `veFile`'s, counts as "changed". When files are kept, a change just clears `m.caches`. That misses changes to `db1`, `db3` or `births`. More importantly, it rereads bytes without redoing whatever `openDataSet` derived from the headers, which probably includes whether the VE set is available at all. Clearing caches cannot fix state that came from the opening step.

For kept files I'll ask each relevant file whether it still matches what was read, using a const check that compares the on-disk signature (identity, size, modification time) and treats a missing file as changed. If any file differs, I'll remember `m.directory` and `m.current`, call `resetModule()`, and run `openDataSet` again. I want the whole open path rerun, not a patched-up refresh. On success I set `found` and restore `current`. On failure I reset again so no half-opened state remains, and return the problem text. `findCall` shows it in a task-modal MessageBox and returns 2. For files opened by name on each lookup nothing is kept, so I simply refresh every file that has a name.

Because reopening can change `m.ve.available`, I pick the record set only after preparing. A VE request then falls back to the US set when VE is no longer there, and `set` never points into state that was just reset. Tests should check three cases. Replacing any one of the kept files, not only `db2`, makes the next lookup see the new set. Deleting a file gives the message and return value 2. Unchanged files cause no reopen.